The command table in the l2station argument parser uses a struct called `CommandSpec`, with lookup helpers `specFor` and `specNamed` and locals named `spec`. "Spec" is vague here. Each element is really one row of the command table: the command enum value, its name, usage line, summary and exit-code text. The name also reads like it belongs to a separate specification layer, which confuses readers. Please rename these so they say what they are: entries in the command table. The wanted outcome is a pure rename. Help output, parsing and error messages must not change.

Right now the anonymous namespace defines a struct with a `Command`, a `name`, a `usage` string (the text after "l2station NAME "), a summary and an `exits` string. The constant array `kCommands` holds one of these per command. Two linear searches go over the array. `specFor` matches on the enum, and `stationUsage` uses it to build per-command help. `specNamed` matches the first argument against `QLatin1String(name)`, and `parseStationArgs` uses it to resolve the command. Both return a pointer into the array, or nullptr when nothing matches.

Nothing is broken. The problem is wording. Each element is one row of a lookup table, and "spec" suggests more than that, as if it were a full definition of the command's options. It is not. `addOptions` builds the options separately from the `Command` value. So I want "entry" throughout: the type becomes `CommandEntry`, the helpers become `entryFor` and `entryNamed`, and the loop and local variables become `entry`. I am keeping the helpers' shape the same, with two lookups returning a const pointer or nullptr.

I could fold the two lookups into one templated search, or switch to returning an optional. Both would change the control flow in `stationUsage` and `parseStationArgs`, and that goes beyond a rename. I'll leave the behaviour alone.

Edge cases are all about keeping behaviour unchanged:
- If the enum lookup gets a command with no row, it returns nullptr. `stationUsage` then still falls back to the general "Usage: l2station COMMAND [OPTIONS]" text.
- An unknown name still produces "unknown command '%1'" and returns false.
- The `*entry->exits` check still skips an empty exits string, so commands without exit text get no trailing line.

Every one of these names is declared in this file's anonymous namespace, so other translation units cannot refer to them. It is probably still worth grepping the project for "CommandSpec" or "specFor" in comments or docs, and updating any hits.

No new test is needed for a rename, but the existing behaviour should stay pinned:
- `stationUsage` for a known command should return the exact usage and summary text, plus `kExitsCollecting` where it applies.
- `stationUsage` for an unmapped command should return the general help.
- `parseStationArgs` with an unknown name should fail with the same error message.
- `parseStationArgs` with a known name should set `options->command` correctly.

If those tests exist and still pass, the rename is safe.